When a merge clones many elements ahead on its second thread, each copy comes from malloc. On machines where a page costs around 10 µs, getting that memory takes the clone thread longer than making the copies, so cloning ahead stops paying off. Large clone runs need faster memory, with the copies still freed one at a time as before.

Today make_copies calls clone_element once for each source it claims, and every copy goes through new_element_with_room, so page faults land on the clone thread for each one. The element arena already hands out slabs for large readings, but element_arena_open always starts a helper thread to make pages ready when there are at least two processors. For the clone thread that is wrong: it is already the second thread, so it should fault its own slab pages. I plan to give element_arena_open a pages_ahead flag that defaults to true, so current readers keep their behaviour.

I also plan to move the body of clone_element into the arena code as element_arena_clone, keeping its null-text handling, and have clone_element call it with no arena. make_copies estimates the size as sources times kCopyBytes. That returns null below kElementArenaFrom, so a small merge still uses the heap. The early return on stop becomes a break, so the arena is always closed. Copies outlive the close. The test should run both a small count and one large enough to reach slabs, and check that copies taken match their sources and that untaken ones are freed.